The tests for the low-level INI reader and writer use the same section names as the program's real settings file: Opties, Overlay, Loging, Run, Statistiek and Product. Now that the settings layer names its keys in one place, these look like real settings and turn up wherever someone looks for the real section names. They are only meant to test the file format. The tests should use plain, neutral section names so they read as format checks. What they check and how strict they are must stay the same.

These tests exercise IniRead and IniWrite on their own. They cover case-blind section and key matching, empty versus absent values, the first of duplicate keys and sections winning, values that contain an equals sign, a last line without a line end, where new keys and sections are placed, refusing names and values that would break lines, and the oversized-file guard. None of that depends on which sections the program really uses. Still, every fixture uses the real names, including the odd spelling "Loging". The settings tests, by contrast, now refer to keys through named constants such as kStationeryPlacement and kPrinter, and they still write files with the real "[Opties]", "[Overlay]" and "[Loging]" headers. Someone auditing where those names appear would have to check these INI tests and decide that they are coincidental.

I am going to rename only the section names, and map each one consistently. Opties becomes Options, Overlay becomes Paper, Loging becomes Logging, Run becomes Start, Statistiek becomes Counters, and Product becomes Account. The key names (Voorgrond, BriefPapier, Printer, Brief papier, SaveWW, Programma starts, EmailAdr) and all the values except the injection case's stay as they are. The cases turn on them in ways I do not want to disturb: the leading and trailing spaces around "BriefPapier = 2", the space inside "Brief papier", and "Voorgrond =0" keeping its space before the equals sign after a rewrite. I considered using the settings key constants instead. That would tie format tests to the program's table, which is exactly the coupling I want to remove, so I am not doing it.

The case-insensitivity checks have to survive the rename. The fixture has a second section spelled in lower case, now "[options]", which must still be ignored. The lookups "OPTIONS" and the write to "options" with "VOORGROND" must still hit the mixed-case section. The comment line "; Voorgrond=3 is a comment" does not mention a section, so it stays. The empty section name, "Nowhere", and the deliberately broken "Pro]duct" also stay, because they are not real section names and they carry the cases under test.

One expectation depends on length. The giant-file test writes a header and one key, followed by 17 MiB of semicolons, and then checks that the file size is unchanged after a refused write. "[Options]\nVoorgrond=0\n" is one character longer than the old header line, so the expected size goes from 17 MiB plus 21 to 17 MiB plus 22. If I missed that, the test would fail for the wrong reason.

The injection case in the refusal test embeds a section header inside a value to try to split the line. I am changing it to "[Start]" so that it matches the renamed fixture. The point remains that any newline or carriage return in a value is rejected with std::invalid_argument and the file is left as it was.

After the rename, the tests should still pin down the same behaviour: the byte-exact file contents after writes, including CRLF being kept and new sections being appended at the end, reads seeing writes at once, and only the file itself remaining in the folder. Nothing in IniRead or IniWrite changes, so every test should pass as before, with the one size constant adjusted.